Every program start rewrites the user registry store, even when nothing in it has changed. The startup path setup creates the program key and writes AppPath and TextPath separately, so a first start or a move rewrites the file more than once. Each write waits for the disk, so this slows startup for no reason. Writing a value that is already stored, with the name in any case, or creating a key that already exists, should leave the file alone. Several values for one key should land in a single change. The stored names should keep their first spelling and order.

Today `Registry::writeString` always returns true from its `modifyStore` callback. It does this when it adds the key, when it replaces a value, and also when the stored value is already exactly what was given. The callback's return value probably decides whether the store is written back, since `AtomicFile` is in use, so an unchanged value still costs a full replacement of the file. On top of that, `InitProgramPaths` calls `createKey` and then up to two separate `writeString` calls. A first start therefore replaces the store up to three times.

I'll add `writeStrings(key, values)` taking a `RegValues`. Inside the single `modifyStore` callback it creates the key if it is missing and marks that as a change. For each name it finds the existing entry case-insensitively with `equalsNoCase`. A missing name is appended and a differing value is overwritten; both count as a change. An equal value counts as nothing. The callback returns `changed`. `writeString` becomes a one-element call to `writeStrings`, so it gains the same skip-when-equal behaviour for free. I prefer this over having callers read first and compare, which would duplicate the case-insensitive lookup and still need one write per value. Overwriting in place keeps the original spelling and position of a name, which matters for callers that list values in order. I still need to look at whether `createKey` already avoids a write when the key exists; the test below expects that it does.

In `InitProgramPaths` I collect the values that need storing into a `RegValues`. If there are none, I only call `createKey`, which should then not touch the file. Otherwise one `writeStrings` call makes the key and the collected values together. The header gets the declaration with a comment saying the file is left alone when every value already holds what is given.

The test has to tell "file replaced" apart from "file rewritten with the same content". Comparing content cannot do that, so I hard-link a second name to the store. An atomic replacement leaves that link on the old inode, so `st_nlink` drops from 2. Two cases should replace the file: a missing key with two values, and a later change to one value. The checks there are that names keep their first spelling and order, and that an unrelated key survives. One case should not replace it: the same values with names in another case, a repeated `writeString` with an equal value, and `createKey` on an existing key.